A new document's id has to come from a generator inside the same transaction that saves the document and its lines. Today a save only lets callers run work after the cached writes, so the id is taken beforehand and outside the transaction. If the save then fails, the generator value has been consumed separately. Callers need a way to run work at the start of the save's transaction, before the cached changes are gathered, so that the values it sets get written. If that work throws, the whole save rolls back and the failure is reported as one of this dataset.

Right now `ClientDataSet::apply(maxErrors, inTransaction)` delegates to the master, checks browse mode, and opens a `Transaction`. It then has `UpdateWriter` collect deletes and writes, and runs `inTransaction` after the writes. Nothing can run between opening the transaction and collecting the changes, which is where a caller would set a header's id from `gen_id`. I'll add an overload that takes a `before` callback and have the existing two-argument form forward to it with an empty one. The master delegation passes `before` along too.

The `before` callback runs right after the transaction is constructed. Afterwards I call `checkBrowseMode()` again, because the callback edits and posts the cache and must leave it browsing. A `DbError` or `DataSetError` from the callback becomes a Modify failure on this dataset, and I return early so the transaction's end rolls it back. Whatever the callback set stays in the cache, which the header comment documents. The early-exit check for nothing to do must consider `before` as well.

Tests should pin down several things. The id taken in `before` is the one written, and the lines follow it. A failing write leaves the id cached and rolls back what `before` inserted. A throwing `before` skips the after-callback and keeps `hasChanges()`.